Line states are bare integers (0, 1, 3, 15) throughout the call code and its tests, so nobody reading the in-call window test can tell idle from ringing from talking without looking up the numbers. The window and its tests should speak in named line states, so the button-per-state rules read plainly and a mistyped number cannot quietly pass as a state.

The in-call window's answer button only asks to answer when the line is ringing (state 1), and its hang-up button only asks to hang up when the state is greater than 2. Its test walks a table of button and state pairs written as ints. Now that the line record holds a named state type and the window checks Ringing and a "beyond ringing" helper, the table's state column becomes LineStateCode and each entry uses its name: Idle, Ringing, Talking, OutgoingTalk. Resetting the line afterwards becomes Idle. One old entry pressed hang-up in state 2. I replace it with Idle rather than keep a cast number, because a number without a name is what I am removing. Both entries expect no hang-up request, and the answer-in-ringing and hang-up-in-talking cases still cover the edges of each rule. cxButton2 keeps asking for a hang-up in Idle and Ringing alike, since it does not check the state.

The failure messages stream c.state into the gtest output. I need to check whether the enum can be printed that way, either through an operator<< or because it is unscoped. Otherwise the test stops compiling or loses its message. The SIP voice-box tests that compare LineState against 0, 1, 3 and 15 move to the same names.